The app bar's small icon buttons show no text, so a screen reader announces them with no name. Their hover hints also rarely appear, because the bar is seldom the active window. Both the name and the hint should be available whatever window has focus.

Every app bar button comes from FlatButton, which makes an auto-raised, no-focus QToolButton with a tooltip and no text. A screen reader has nothing to read except possibly the tooltip, so the cleanest fix is to set the accessible name to the same hint string inside FlatButton. That covers every button at once, with no naming at each call site. TfAppBar is a frameless Qt::Tool window that stays on top. By default Qt shows tooltips only when a widget's window is active, and this bar is usually not active. Setting Qt::WA_AlwaysShowToolTips on the bar lets the hints appear after the normal hint delay.

An accessible name stays correct only if the hint doesn't change later. Any caller that retitles a button through setToolTip would probably also need to update the accessible name, so that is worth a check. A test should create the bar, confirm each button's accessibleName equals its toolTip, and confirm the bar has the always-show-tooltips attribute.